The core error reporter writes the last fatal error into the settings file itself, so the core layer depends on the settings code. That code is moving to the platform layer. Fatal errors should still leave their trace and message for the next run, without core reaching upward to do it.

Right now ReportErrorText builds the prefixed message and the trace. It then calls PutMachineString twice, for "LastErrorPath" and "LastErrorString", inside a try/catch that swallows any failure, and finally throws FatalError. That call is the only reason this file includes core/settings.h. Settings is moving to platform/settings.h, and core should not include a platform header. So I want the writing to live in settings as one function, RecordLastError. ErrorState gets a plain function pointer, recordFault, which defaults to null. The Engine constructor sets it, next to the other hooks it already wires for the program layer.

Edge cases: while recordFault is null, the record step is skipped and the FatalError is still thrown. If the hook throws, the catch-all stays, so a failed settings write still does not become a second error. The order of the two keys and the prefixed message should stay as they are. A test should check that a fatal error still writes both machine keys with the same values. It should also check that a hook which throws, or no hook at all, still ends in FatalError carrying the prefixed text.